Streaming a file reads the next chunk only while the connection's send buffer holds less than a fixed amount. Reply bodies no longer pass through that buffer, because shared texts are queued beside it, so the buffer length understates waiting output. Reading ahead should stay bounded by all of the connection's waiting output, so a slow client cannot make the server hold more than that limit.

At present sendFileChunk stops reading when connection->socketConnection->toSend.length reaches kMaxQueuedFileBytes. That made sense while every reply byte was copied into toSend. Now replies queue shared texts as pieces between parts of the send buffer. Bytes held in those pieces never appear in toSend.length. A file streamed behind a large queued body would keep reading on, because toSend looks nearly empty. The core now keeps a running count, SocketConnection::unsent, covering buffer and pieces together. I compare that count against the limit instead, so the bound means what its comment says.

I am also renaming the constant to kMaxFileReadAheadBytes and rewording its comment. It now limits the connection's waiting output, not the send buffer's length. The value stays the same. A chunk is still read only while unsent is below the limit.

Other callers that read toSend.length as "output waiting" are being switched to unsent at the same time. These include endReply, mustWaitForOutput and waitingSince. Any remaining callers probably still need a look.

A test should queue a large shared-text body ahead of a streamed file on a connection that does not drain. It should check that no file chunk is read while unsent is at or above the limit. It should also check that reading resumes once output drains below the limit.